Edits that the main window makes to the channel groups cannot be undone. These are adding a group, importing a camera list, and switching between PAL and NTSC. The plan document can already undo edits made in the device list, but the window's own edits go around its history. Each of these window edits should be one undoable step. Undoing must bring back the groups, their frame rates and bitrates, and the PAL/NTSC setting shown in the editor, and redo must reapply them. Starting a new plan should clear the history so nothing from the previous plan can be undone.

The window holds a plan session and a plan document, and the document owns a QUndoStack. Its commands for inserting, removing and moving groups run inside a step scope, so one step is announced as a single planChanged however many parts it has. The window still seems to change the groups directly when it adds a group, imports a camera list or switches frame standard. Those changes never reach the undo stack, so Ctrl+Z cannot reverse them and the history falls out of line with the plan.

The fix is to route each of these actions through document commands. An add becomes one insert step with a text like "Add “Gate”". A camera list import becomes one step called "Import Camera List", even when it inserts several groups. The standard switch is the hardest because it touches the plan's standard and every group's frame rate and bitrate together. It has to be a single command that captures the old values so undo restores them exactly. One alternative is to keep the window's direct edit and clear the stack afterwards. That would lose history silently, so I am choosing commands instead. The device editor's PAL/NTSC control must follow the document on undo and redo, so the window should update it from planChanged rather than treat its own button as the source of truth. Otherwise, toggling it on undo could push another switch step, and I need to guard against that re-entry.

Edge cases: after the group edits are undone, the card list and the calculator's figures must match the plan that remains. The window's currentPlan must also agree with the document. New Plan, answered with Don't Save, has to leave the stack empty and the list with no cards.

The test adds "Gate" and checks a count of 1 with the quoted undo text. It imports a two-row CSV and checks the group names, a count of 2 and "Import Camera List". It then switches to NTSC and checks the standard and a frame rate of 30. Next it undoes and checks the PAL editor state, a rate of 25, the original bitrate and currentPlan. It redoes and checks the editor again. It then unwinds the import and checks one card, one name and a channel count of 4. Finally it triggers actionNewPlan and expects an empty stack and no cards. The test file needs the PlanDocument and QUndoStack includes.